Python users can pull diagnostic variables out of WRF files, but they cannot run a full sounding analysis from Python. We want the extension module to expose sounding analysis that takes profile data and returns its computed parameters, so that thermodynamic and wind diagnostics can be scripted without a separate tool.

The module's method table currently registers getvar_all_times, list_variables and the other entries, and ends with the null sentinel. The native sounding work is being built elsewhere. There is a profile layer that quality-controls inputs, with -9999 sentinel values or non-finite values mapped to NaN. It also has Bolton theta-e, wet-bulb by bisection and wind vector conversion. None of this is reachable from Python yet. I am putting the conversion into a separate sounding_dict header. That keeps this file as registration only, and the entry point turns a Python dict into a profile and a result back into a dict. I plan to register it as an underscore-prefixed name, _analyze_sounding, so a Python wrapper can own the public signature.

The function takes keyword arguments, so it needs METH_VARARGS | METH_KEYWORDS. Its three-argument signature does not match PyCFunction, so I cast it through void(*)(void) to avoid cast-function-type warnings. The docstring comes from a macro in the header, WRF_ANALYZE_SOUNDING_DOC, so it stays next to the implementation. Tests should cover several things:
- Calling _analyze_sounding through the module returns a dict.
- Bad inputs raise errors that carry the ProfileError messages. Examples are pressures outside (0, 1200] hPa, all pressures below 100 hPa, and no valid temperature.
- Sentinel values are treated as missing.